The device tree that discovery reads is shared in the real program. The window's thread can scan for ports while the download worker searches for the boot program. Nothing today checks that two threads can walk one tree at the same time and get consistent answers. Our sanitizer builds also cannot run the udev-backed tests cleanly. We want coverage that two concurrent walkers of a single tree see the same instance ids and port names. We want that coverage to run under the address and thread sanitizers without false alarms from the mocked udev environment.

The udev-backed fixture builds a DeviceTree over a umockdev testbed. Its tests walk Present sets, InstanceId, Parent and PortName, but every walk happens on one thread. In the application the same system tree is probably reached from the UI thread and from the download worker. Any lazily filled handle table or cached state inside the tree could then be touched by two threads at once, and a single-threaded test would never catch that.

I want a test that uses a fresh tree, so both threads are the ones populating its handles rather than reading an already warmed cache. One std::thread and the main thread each run the same walk five times over SerialPort and UsbDevice. For every member they record the parent's instance id when the node has a parent, and the port name when there is one. Then I compare the two vectors and require them to be equal. I also pin the count to 5 × (6 + 6 + 5 + 3). That is the number of ids for nodes with a parent plus the port names this testbed yields, so a walk that quietly comes back empty cannot pass. Equality alone only shows that the threads agree. It is the thread sanitizer that shows there is no race, so this test mainly earns its keep under TSan. That means the sanitizer builds have to work with the fixture.

Under ASan, umockdev-wrapper preloads libumockdev ahead of the ASan runtime, and ASan aborts on that link order by default. I can turn the check off from inside the binary with __asan_default_options returning verify_asan_link_order=0. That is better than making every runner set an environment variable. Allocations are still intercepted, so nothing is lost.

Under TSan, umockdev's testbed keeps a worker thread that it synchronises through GLib's futex-based locks. Neither library is instrumented, so TSan reports the testbed's own memory as racy. I suppress races whose frames are in libumockdev.so and libglib-2.0.so through __tsan_default_suppressions, and leave everything else reported. Both hooks sit behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so normal builds are unaffected. The test also needs the <thread> include. If the tree code itself is not yet thread-safe, this test will expose it, and that fix belongs with the tree implementation.